Trace numbers are 17 digits long, and some of them pass the Luhn check, so card-number masking hides them in logs, operator files and the gateway journal. That is the one key an operator needs to settle an unknown outcome. No generated trace number should ever look like a card number.

Today LuhnValid sits in this trace file, next to MaskCardNumbers, and is declared in the trace header. The trace number composer needs to call it so that it can step the three-digit random part forward until the number fails the check. It should not depend on the logging module just for a digit check. I'll move LuhnValid into the text helpers, declare it there under a card-numbers section, and drop it from the trace header. This file then includes text/text_helpers.h, and MaskCardNumbers keeps calling LuhnValid unchanged.

Any other callers of the trace header's declaration probably still need a look and an include of the text helpers. The behaviour stays the same: a non-digit or an empty string is rejected. A test should go through every millisecond and every random value at a few moments. It should check that each number has 17 digits and fails LuhnValid, and that at least some numbers were actually moved on.